The run window gives a poor picture of a firing as it happens. There is no live chart of measured against set temperature, no marker showing where the firing is now, and no time-left or finish-time readout. Nothing flags when the kiln drifts off its profile. Process Temp also goes blank on every control tick, and the unit labels do not follow the loaded profile. Operators want a live view that tracks the firing and survives a restart with recall. The old readout behaviour should remain available through a setup setting, with any problem reading that setting reported to the user at startup.

The program object builds the run model `Model_` (a `Traj_form`), then the serial window, then the main window, and wires them together. Nothing observes the firing status for display. On each control interval, `Traj_form::Control_Interval_Timer` clears `Real_Temp_Display_1`, so Process Temp flashes empty between readings. I want a `Live_Firing_View` that keeps the traces, now marker, time left, finish time, current segment and off-profile flag from the firing status alone. It attaches as a `Firing_Observer` to `Model_->Firing`, and the window only draws what it holds. Keeping the state out of the window keeps it testable without Qt, and it means the view can rebuild from the log after a restart with recall. That is better than having `Traj_form_Window` pull fields off the model.

Order matters here. The view needs `Paths_`, so I create it right after `Model_` and attach it at once. That way no firing event emitted while the rest is built goes unseen. `Main_Window_->Show_Live_View` is called once the window exists. In the destructor I detach after the main window is reset, and the program still owns both the model and the view at that point. The member order puts `Live_View_` after `Model_`, so `Live_View_` is destroyed before `Model_`, and the explicit detach in the body runs before either is destroyed, so the model never holds a dangling observer. The readout change goes behind `Live_Readouts`. It is read from the setup file through `Read_Live_View_Setting`, which also fills `Live_View_Message_`. That message can't be displayed during construction, so `Main` shows it after `Form_Load`, and only when it is non-empty. The profile editor is created lazily and copies the flag into `Units_Follow_Profile`, so units behave the same in both windows.

Tests should check that the view is attached before the first firing event and detached on teardown. They should check that Process Temp keeps its value through a tick when `Live_Readouts` is true and clears it when it is false. A bad or missing setting file should put its message in the message area once at startup, and the editor should inherit the flag.